The saw and triangle generators are slow on long buffers. They build every point one at a time: each point goes through the general write helper and is followed by its own stop check. The meander, sample-block and sine generators are moving to bulk writing, and these two should match them. The codes written must stay exactly the same, bit for bit: the same floating-point sums, the same turn at the crest, and the same phase shift for the saw. A stop request must still be honoured promptly, and the reported range of written codes must stay correct.

Today `__MSaw2::Generate` and `__MTriangle2::Generate` call `StartWrittenFromRange()` first. They then write the leading points, the two single-play lead points, every period point and the pad, each through `Put`, which probably clamps the code and tracks the written extremes. Inside the period loop every point also calls `Stopped()`. Per point, that means a level computation, a clamp, a bookkeeping update and a stop check. Most of that work repeats, since each period is only a few straight runs of levels.

The constraint that shapes everything is that the levels are running sums, not products. The saw adds `step` to `v` once per point. The triangle adds `s`, and at the turn it computes `v + s - 2*s` before flipping the sign. Writing `i * step` would give different rounding and different codes. So I describe each period as accumulation runs that replay the same additions. The shared `AppendAccumulation` helper builds the runs, and `layout::WriteRuns` turns them into codes with a `codes::LevelCoder` built from `base` and the allowed bounds. `layout::LayPeriods` splits `part` into periods the same way `wavemath::PeriodStart` did, and it handles stop checks at a coarser grain than one per point. I reuse those helpers instead of hand-unrolling loops here, so the saw, triangle and meander generators share one layout path.

For the triangle I put the run building in a helper, `TriangleRuns`, and I check it against the old branches. For an even length, `half + 1` rising points run from 0 by `s`. The descent starts at the value the accumulation would reach next, minus `2*s`, and steps by `-s` for `length - half - 1` points. For an odd length, `crest + 1` points rise. The crest value is then written again as a zero-step run at `crest + 1`, because the old code held the level at `crest`. The descent starts at `(top + s) - 2*s` at `crest + 2`, which matches the old turn arithmetic exactly. Length 1 gives `s = 0` and a single point with no second run. Length 0 gives no runs. Length 2 gives 0 and H with an empty descent. The saw is a single run per period, starting at `ramp.height` or 0 with `±step`. Its phase shift still comes from `wavemath::PhaseShift(phase, length)` and is passed to the writer, while the triangle keeps shift 0.

Extremes are now collected in a local `codes::Extremes`, seeded inverted from `highestAllowed_`/`lowestAllowed_` so the first real code narrows it. It is reported once through `StartWritten`. That call also runs on the stop path, so a stopped generation still reports what it actually wrote; before, it returned -1 right after the initial range call. The pad after the period part is filled only when the periods were all laid. A negative `leading_` wrote nothing before. Now `out` advances by `std::max(leading_, 0)`, and `codes::FillNoted` probably treats a non-positive count as nothing, which I still want to confirm.

The same pattern applies in the meander, sample-block and sine generators, so `code_kernels`, `period_layout` and `accumulation` have to provide `FillNoted`, `Extremes`, `LevelCoder`, `LayPeriods`, `WriteRuns` and `Progression`/`AppendAccumulation` with the behaviour assumed here. In particular, `AppendAccumulation` must return the value after its last point, and `Progression::Last` must give the last written level.

Tests should compare the new codes, point for point, against the old per-point summation. They should cover even and odd lengths, lengths 0, 1 and 2, and several period counts where `part` does not divide evenly. For the saw they should cover rising and falling ramps and several phases. They should also cover single play with its lead and pad points and negative `leading_`. Each case should check the reported written range, and there should be a case where a stop request causes a -1 return with extremes that cover only the codes actually written.